Values persisted to the settings store can be created under an id or attribute key that no longer matches the line for that name in the table of persisted values. Nothing catches this, so saved settings can quietly end up under the wrong id or key. A mismatch like this should stop start-up with a clear error that names the value, its id and its key.

Right now `Persist` returns early when there is no `store_`. Otherwise it calls `CreateValue<T>` with the given id and name and registers a `KeepCurrent` callback. It never compares id, name or the attribute's key against the table of persisted values, so a parameter whose id or key has drifted from its table line gets created anyway. My plan is to check this at the point of persisting, and only when `store_` is the settings store (`mc_->SettingsStore()`). Other stores probably aren't described by that table, so checking them would give false failures.

The check looks up the row with `persisted::Of(name)` from `PersistedValues.h`. If `row.id != id` or `attr_.Key() != row.key`, it throws a `std::logic_error`, and the message carries the name, id and key so the bad line is easy to find. I'm choosing `std::logic_error` over the project's own exception types because this is a programming error caught at start-up, not a runtime failure of the engine. I still need to check how `persisted::Of` behaves when a name has no row at all. Tests should cover three cases: a matching row passes, a wrong id throws, and a wrong key throws. A non-settings store should skip the check.